The missing-destination tests repeat the same setup in several places. To get a listed job that backs up into a chosen folder, each test builds the job, sets its destination, removes any stale entry from the job manager and adds the job again. The full-backup helper does this for its own drive folder, and the linked-destination test does it again for a symlink. This copying makes the tests harder to read and to extend. There should be one shared way to get a listed job pointed at any destination, whether a plain folder or a link.

Today `JobWithAFullBackup` starts from `ListedJob(title, ComparisonCrc32Checksum)`. It creates a `drive-<title>` folder, calls `SetDestination`, then `DeleteJob(-1, job)` and `AddToJobsList`, writes a file and takes a full backup. `ADestinationThatIsALinkToAFolderTakesBackups` repeats the listing part by hand for a link destination, using ASSERT instead of EXPECT. Each of them calls `ListedJob` and then deletes and re-adds the entry just to change the destination. That step is worth pulling out, because other tests probably want a job at a destination they pick, such as a link, a missing path or an odd name.

I'll add a fixture helper that takes a title and a destination. It builds the job with `MakeJob`, sets the destination, deletes any earlier entry and adds it to the list, checking the add with EXPECT_TRUE. `JobWithAFullBackup` then only creates its drive folder and calls the helper before writing and backing up, and the link test makes its folder and symlink and calls the helper. I'm choosing `MakeJob` over `ListedJob` so the job is listed once, with the destination already set. That drops the explicit CRC32 comparison, which these tests probably don't rely on, but I still need to check what comparison `MakeJob` gives by default.

One thing to watch: the link test currently aborts with ASSERT if the add fails. Inside a helper that returns a value, EXPECT is the practical choice, so a failed add now lets the test go on. The later backup expectations would still fail loudly. The tests themselves should keep checking the same outcomes: a full backup exists for the drive job, and the link destination takes every kind of backup.